Start-up can quietly damage or replace a centre's data today. If the database file is missing, opening it builds a fresh empty one rather than reporting the loss. If start-up is killed while that file is being built, a half-made file is left behind and later accepted. Any SQLite file passes as ours. The schema also has no version, so there is no safe way to ship schema changes, and no guard against an older program writing to a newer centre's data. Creation, opening and schema upgrades all need to be trustworthy.

Today `Database::open` calls `createFromShipped` whenever the file does not exist. Then it runs `applyPragmas`, which switches the file to WAL, and only after that checks `select count(*) from sqlite_master`. `createFromShipped` builds the file in place at the final path, in WAL mode, in one transaction. On failure it removes the file and its `-wal` and `-shm` companions. A process killed between creating the file and committing never reaches that cleanup. The next start sees a file, opens it, and accepts it, because reading sqlite_master on an empty or partial file succeeds. The same weak check lets another program's SQLite file through. Worse, we write the WAL journal mode into it before we know whose file it is.

I want to split opening from creating. `open` will only open. If the file is missing it throws FileNotFound, and the message names the path and tells the user to restore from a backup, because after the first installation a missing file means lost data, not a new centre. A separate `openOrCreate` handles the first installation. Start-up code probably needs to call it only in that case, and the tests that set up an already-installed program must create the database themselves.

For creation, I will build the file under a temporary name, the path plus ".new", beside the final one. I build it with the default rollback journal and `synchronous=FULL`, so that once it is closed the file alone holds everything. Then I fsync it, rename it into place, and fsync the folder. `QFile::rename` never replaces an existing file, so a file that appears in the meantime is never overwritten. I also refuse up front if the path already exists. A leftover temporary file from a try that was cut short was never in use, so the next try deletes it along with its companions. A kill at any moment then leaves either nothing at the path or a complete database. WAL is set later by `applyPragmas` when the file is opened.

Versioning goes in `PRAGMA user_version`. The shipped schema and rows are version 1. Later changes are resource scripts named NNN_name.sql, and each one brings the database to version NNN. `currentVersion` counts only a run of versions with no gaps upward from 1, so a misnumbered script cannot skip ahead. `migrate` runs every pending script and its version bump inside a single transaction. A failure rolls everything back, and the error names the failing step and says the file is unchanged. On open I check first and write nothing until the check passes. `checkOurs` reads the table list. A query failure means the file is not SQLite. Having none of the required tables gives a separate message for an empty file and for a foreign one, and a partial set names the missing tables. A `user_version` of 0 on a file that has our tables counts as 1, which covers databases made before versions were kept. A version above `currentVersion` is refused, and the file is left untouched.

Creation also runs the migrations, so a new file is written at the current version, not at 1. Connection teardown is repeated in several places, so I will move it into a single helper.

For tests, I will add a hook that fires after each creation step. A child process will `_exit` at each step, and the test then checks that the path holds either nothing or a full database, and that no "*.new" file remains after a successful build. The other tests should cover:
- a fixture file from before versions were kept, which must migrate to the current version;
- a file set to a newer version, which must be refused and left byte-for-byte unchanged;
- empty, foreign and non-SQLite files;
- a missing file, which must give FileNotFound;
- an injected failing migration, which must leave the file unchanged.